The German/English choice is decided in several places, each with its own local check of LanguageIndex. The placeholder list in Platzhalter() keeps two parallel arrays of German and English names. These can drift out of step, and other languages may be handled differently from file to file. Placeholder names should follow the same shared language rule as the other captions.

Right now Platzhalter() holds two separate static arrays, deutsch and english. It uses the German one when LanguageIndex is 0 and the English one otherwise, then wraps each name in angle brackets before adding the ExtraFieldNames. The only thing keeping each German name matched to its English name is the position in the arrays. Adding or reordering one array without the other would silently mismatch them. The language check is also written out inline, the same way several other files each had their own local Text helper doing the same test. Those are being folded into a shared SprachText. Here I'll pair each German name with its English one in a single table of pairs, iterate with structured bindings, and let SprachText choose.

I keep the existing order and bracket wrapping so the resulting list stays the same. SprachText is probably called here with QLatin1String arguments, while elsewhere it takes plain literals and QStringLiteral, so I need to check that it accepts these argument types. A test should check that the placeholder list is unchanged for German and for English, including the extra field names at the end. It should also check what French produces.